The monitor recording thread in this test finds where a recorded sound begins with its own inline scan of raw 16-bit little-endian stereo samples. That logic is tangled into the loop with break and continue and can't be reused or checked on its own. It should be shared test support, and the listener loop should read plainly.

Right now, for each block it reads, the listener loops over frames. It reads the left sample with qFromLittleEndian, skips frames whose absolute value is under kLoud, and stops at the first loud one. There it works out the hit time from how many frames remain at kRate, stores m_lastLoud, and fires the armed hit if that time is after m_t0. The break inside the for loop makes the flow harder to follow than it needs to be. I'm moving the scan into TestSupport as firstLoudFrame(data, frames, threshold). It returns the index of the first frame whose left sample is at or above the threshold, or -1. That matches the old "< kLoud means skip" exactly.

The loop then just continues on -1. Otherwise it does the same bookkeeping with that index, and storing m_lastLoud before or after computing `at` doesn't change behaviour. QtEndian is no longer needed here, but the support file does need it. A small test could pin the boundaries: a sample exactly at the threshold counts, a negative sample of that size counts, the right channel is ignored, and a silent block gives -1.